When the groove-across cycle plunges with a tool whose edge lands exactly on a wall of a groove, that plunge must still go down to the groove's bottom beside the wall. It must not stop at the wall's top. A plunge that wrongly stops short leaves material in the groove without any warning. There is also no broad check of the groove plunges over the shared fixture parts that contain grooves, such as pockets below the bar's surface. A later change to the plunge depth logic could therefore shift the output without anyone noticing. Both should be covered by tests.

The groove tests in this file cover refusals, such as an unusable width or step, where the operation carries a message and produces no plunges. Nothing pins down how deep a plunge goes when the tool's edge coincides with a groove wall. At that z the profile has two candidate depths: the wall's top, which is the outer step, and the groove bottom just inside it. Taking the wall's top there is probably an easy mistake in the depth lookup. It is the wrong answer, because the tool's width overlaps the groove and it must reach the bottom there.

The fixture part named "groove" makes the case concrete. It is a groove of radius 17 from z = -14 to -10, cut into a step of radius 20. With P1 and P2 both set to 2.0, the plunges fall at z = -12 and -14, wholly over the groove, and the one at -12 has its second edge on the wall at -10. So I filter the frames to non-rapid moves with constant z whose x increases, which are the plunges. I expect those with z between -14 and -12 (within a tolerance) to end at x = -17, and every other plunge to end at -20. The count of 16 guards against the filter silently matching nothing or the step spacing changing. I take the profile from FixtureParts()[9] and assert its name, so a reordering of the fixture list fails loudly rather than testing the wrong part.

Beyond this one edge case, I want the full output for the parts that hold grooves ("groove", "undercut", "two lands") fixed in one golden file, cycles/groove_plunges.txt. Each part gets its own bar and inner point, and P1 1.5, P2 2.0 and P6 0.5. The dwell setting means the golden text shows the dwell frames alongside the plunges. Each part must run without a message, and the file holds the program text of each run under a header with the part's name.

This relies on the shared fixture list and golden-file helper that the turning-cycle output tests also use for their own golden frames. Any fix to the depth lookup itself lives in the plunge code, which I still need to look at. The golden file then has to be generated and reviewed by hand to confirm that the walls are treated correctly.